The help text for the Mealy machine commands in telar-cli leaves out the `--traza FICHERO` option, although the usage line for the same command lists it. Users reading the help cannot find the option. The help should list exactly the options the usage line lists.

In SintaxisMealy the returned TSintaxisOrden has two descriptions of the same command. The `.uso` field gives the bracket group as `[-k K [-o FICHERO] [--traza FICHERO] [--diagrama FICHERO]]`. The first line of `.ayuda` gives the group without `--traza FICHERO`. The two were probably written separately and drifted apart. The fix is to make the help line match the usage line, so `--traza FICHERO` sits inside the `-k` group between `-o` and `--diagrama`. That keeps the nesting saying the option only applies with `-k`.

I could build both strings from one shared piece to stop future drift, but a one-string fix is the smallest change. The later help lines that explain each option probably need a check to see whether they describe `--traza` at all. The fix covers both SKR and KC, since `orden` and `metodo` are the only parts that vary. A test should check that the first help line includes the same bracket group as `.uso` for both algorithms.